The demo-driven test sources fail to build when several are compiled together as one translation unit, as in a unity or jumbo build. Their file-local helpers share generic names and collide. Each test file's helpers should carry distinct names so the combined build works and every suite still runs against each real demo.

This rewrite test file defines `demo_paths()` inside `namespace tickreel { namespace { ... } }`. The function lists every `.dem` file in `TICKREEL_DEMO_DIR` and feeds `INSTANTIATE_TEST_SUITE_P` for `RewriteRealDemo`. An anonymous namespace keeps a name private to its translation unit. Once test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Then a second helper such as `demo_paths()` or `demos()`, or a struct like `Recorded`, is probably a redefinition. The entity-corruption test has the same problem with its `Recorded` struct and its `demos()` helper.

I could factor the directory listing into a shared header. That is a bigger change, though, and the other file also has a colliding struct. So I am renaming per file with a file-specific prefix: `rewrite_demo_paths` here, and `CorruptRecorded` and `corrupt_demo_paths` there. The instantiation call must use the new name. The test-name lambda and its stem-based names stay the same, so test IDs are unchanged. Other test files with `demo_paths` still need a look. The check is that the combined build compiles and the same parameterised tests still appear.